When a microphone is unplugged during capture in "auto" mode, the audio server is free to move our recording stream to another source. That source may be the monitor of the speakers, which the loopback already records, so playback would be recorded twice. What we want instead is this: the vanished microphone's stream ends with exactly one "[audio] Stream callback error" line, it stays ended, and the loopback keeps capturing speech played to the speakers. An integration test needs to guarantee this.

Today PulseStream::open connects its record stream with only PA_STREAM_ADJUST_LATENCY and PA_STREAM_START_CORKED. When a source disappears, the server may move the stream to whatever source it picks next, and that can be the speakers' monitor. In "auto" mode the loopback already records that monitor, so we would get every playback twice and no error at all. I'd rather the stream die and report its error, so I add PA_STREAM_DONT_MOVE to the connect flags. I don't want to follow the server's move and then try to detect a duplicate source afterwards. Keeping a dead stream dead is simpler, and the existing callback error path already reports it.

The test lives in the integration fixture. It starts "auto", plays into the mic feed, and waits for speech. Then it confirms that two client recording streams exist and unloads the virtual microphone. The helpers it relies on are new in the PulseDaemon test support: unload_microphone runs pactl to unload module-remap-source. client_recording_streams parses "pactl list short source-outputs" through a new program_output and skips the module-owned rows whose client is "-". I wrap that in a fixture helper, recording_streams, which reports -1 on failure so that a pactl error shows up as a test failure instead of a silent zero.

After the unload, the test waits for the error line and then sleeps 500ms. That gives a move time to happen if the stream were movable, and a bare check right after the error would miss a move that comes slightly later. It then expects exactly one stream. Speech played into the speakers must still reach the tap, which proves the loopback goes on. Finally the test counts occurrences of the error prefix in the captured stderr and requires exactly one, so a repeated or cascading report fails.